The point generation dialog cannot be worked from the keyboard. None of the race, magic or resource choices, the option boxes (MetaVariants, Ghoul, Otaku, NoRules, Magic, PhysAd:Magician) or the Edges & Flaws and Done buttons has an Alt-key shortcut. A player must mouse or tab through dozens of controls to build a character. Every control in the dialog should get its own underlined access key, with no two sharing a letter, so that Alt plus that key selects or toggles it. The captions should otherwise read as they do now, and clicking should behave as before.

Today the file-local helpers `Choice` and `Check` take only a caption, an object name and a parent, and pass the caption straight to `QRadioButton` or `QCheckBox`. The races, magic choices and resources are built in loops from the shared tables `kPointRaceCaptions`, `kPointMagicCaptions` and `kResourceCaptions`. The options are built from literal strings. None of them carries a `&`, so Qt assigns no mnemonic. The two push buttons have none either. "Edges && Flaws" only escapes its ampersand so that it shows literally.

The captions in the loops come from tables that are probably used outside Qt as well, so I do not want to put `&` into the tables. Hand-editing the literals would also mix escaping and marking by hand. The print options dialog needs the same thing for its section and sheet captions, and a `WithAccelerator(caption, key)` helper serves both. It probably marks the given character in the caption and leaves existing ampersands escaped, but its handling of a key that is missing from the caption still needs a look. I give `Choice` and `Check` a `char key` parameter and pass the caption through that helper. Every caller then names its key explicitly, and a missing key becomes a compile error rather than a silent omission.

For the loops I keep one key table per group, a `constexpr std::array` sized by `kPointRaceCount`, `kPointMagicCount` and `kResourceCount`, and index it with `static_cast<size_t>(i)` because the loop counter is an int. Sizing the array by the count means that extra initializers fail to compile. Too few would zero-fill, though, so the tables must be kept in step if a count grows. The resource keys are digits except one letter ('5', 'K', '2', '9', '0', '4', '6', '1'). The resource captions probably differ mostly by amount, so letters would clash, and I expect each digit to appear in its caption. That is worth checking against the table. The push buttons take plain `&Edges && Flaws` and `&Done`, since those are literals here.

The main edge case is uniqueness. Qt matches mnemonics without regard to case, so 'H' for a race and 'h' elsewhere would collide even though they look different. Within this dialog the set is H, w, T, S, F, P, l, r, C, a, M, G, O, N, i, y, the eight resource keys, D and E. These are distinct ignoring case. Lowercase keys such as 'w', 'l', 'r', 'a', 'i' and 'y' are there only to pick a letter that occurs in the caption when the capital is taken. I note in a comment that the keys are unique beside D and E, so the next person who adds a control checks the whole set.

Behaviour should otherwise stay the same. The object names are unchanged, and `setAutoExclusive(false)` still leaves the choice to the view. A mnemonic on a radio button or check box triggers `clicked`, so the existing connections to `Act` and the editor's `ChooseRace`, `ChooseMagic`, `ChooseResources` and the option setters fire exactly as with the mouse. Done stays the default button and Edges stays non-auto-default. The print options dialog gets the same treatment with its own key tables.

A test should walk every button in the dialog and confirm three things. Each button has a mnemonic. No two mnemonics are equal ignoring case. The visible text, with the marker removed, still equals the caption, and "Edges & Flaws" still shows a single ampersand. A second check should send Alt plus a race key and Alt plus a resource digit to the dialog. It should confirm that the editor records the choice, just as a click on the control does.